Saving an external user's record writes to two database files: the users' file and the session's own file. The tests check only that a save which succeeds writes both. We also need to know what happens when the session's file cannot commit because another session is reading it. The save should then fail with a data error and leave the stored user exactly as it was, with no half-written record.

SaveUserRecord for an external user touches both the users database and the session's database. SaveUserRecordWritesBothFilesOrNeither covers only the path where both commits succeed: the title becomes "Lead" and the stored owners match. Nothing checks the case where the second file refuses to commit. If the users' half is committed first and the session's half then fails, a mismatched record survives. I need to check the save path to see how the two commits are ordered and whether a failure rolls the first one back. I'd rather pin this with a test than trust reading the code alone.

To force the failure without any fault injection, I open a ReadTransaction on the session's db and run a real read, a count over ZADProfiles, so that the transaction actually holds its read. That probably keeps a writer's commit from completing. I expect the save to throw DataError. I scope the transaction so it ends before the check, then compare storedUser before and after. I join the values so a mismatch prints legibly. This also needs the Transaction header included.